The comparison report's printout loses content at the page edges. Its sides have no margin, so the frame and the outer columns can land where the printer cannot print, and wide amounts get cut. Choosing different paper in the print dialog has no effect, because the report is still laid out for the old sheet. After one print, the margins set in page setup are no longer what the user chose. A large report is built with no feedback and cannot be stopped. I want the report fitted to the printable area of whatever paper is chosen, the user's page settings kept, and a cancellable progress dialog while the report is prepared.

Today btnPokRapClick builds a TdtmRaport, calls PrepareReport with no progress shown, and opens ReportPreview. The preview constructor copies the prepared report's PageSettings into m_printer's page layout. Until now those settings had side margins of 0 mm, so the layout put the frame at the very edge of the sheet. With the header now defaulting the sides to kMinimumSideMargin (5 mm) and giving PreparedReport a scale that fits the design width between the margins, the report can be reflowed for any width. The preview still has to ask for that reflow whenever the real printer needs it.

The first case is a printer whose hardware limits are wider than 5 mm. After setting the page layout, I read m_printer.pageLayout().minimumMargins(). If its left or right value is larger than ours, I take the larger value for each side, prepare the report again with those fitted settings, and give the same margins to the printer. I only check the sides, because the columns only get cut horizontally. I only re-prepare when a side actually falls short, so the common case costs nothing extra. Top and bottom are left as they are.

The second case is print(). The user can pick other paper in QPrintDialog, but at the moment printTo paints the old prepared pages anyway. After the dialog is accepted, I turn the printer's layout into PageSettings. If the result differs from m_raport.prepared().page, I go through applyPageSettings before painting, just as page setup does. pageSetup already builds PageSettings from a QPageLayout by reading fullRect width and height plus margins in millimetres. Rather than copy that code, I move it into a small helper in the anonymous namespace that both print() and pageSetup() call. The comparison relies on PageSettings having equality. I still need to confirm that operator== exists and compares width, height and margins.

The third case is printTo, which calls setFullPage(true) so that paintReport can place everything in sheet coordinates. That call changes the printer's layout and never changes it back, so the next page setup dialog opens with different margins from the ones the user chose. I save printer.pageLayout() before painting and set it back afterwards. I also need to check that paintReport cannot throw halfway through. If it can, the layout would not be restored on that path, and a scope guard might be worth adding.

For progress, I wrap PrepareReport in an app::ProgressDialogSink with the title "Przygotowywanie raportu...". I pass true, which should make it cancellable, and attach the sink to dm through an app::ProgressScope. Both objects live in an inner block so the dialog closes before the preview opens. If the user cancels, PrepareReport throws OperationCancelled. I catch that and return without showing anything or raising an error box, while other exceptions still reach the outer catch. The preview constructor may prepare the report a second time for printer margins, and that run is not under the sink. It is one extra pass, and for now I accept it.

Tests need to use the scaled geometry. Any test that finds a column by its raw design edge, such as the difference-column colour test, has to compute the paper position as the left margin plus the design offset times r.scale, and compare with a tolerance. A new test should prepare A4 in both orientations, at the default margins and at 10 mm. It should check that the frame stays inside the printable area and that the widest amounts come out whole in the PDF.